Profile writes collected during an operation (between beginning and ending profile writes, or written out explicitly) are written out through a temporary file and rename, but they are never flushed to the disk. A crash or power loss right after an operation finishes can therefore lose its settings, or leave them in a state that was not made durable. The one write-out of collected writes should reach the disk. Single key writes should stay unflushed, because a run of them would otherwise wait on the disk thousands of times.

Today WriteWhole always calls WriteFileAtomic with sync set to false. Its comment says this is on purpose, so that a run of key writes does not wait on the disk each time. Both callers share that path. The first is WritePrivateProfileStringA, which writes a spliced text when nothing is being collected. The second is WriteOut, which writes the collected text of a file once at the end of an operation. The no-flush choice makes sense for the first caller and is wrong for the second. A write-out happens once per operation, so a flush there costs little, and it is the point where a caller expects the result to be on the disk.

I am giving WriteWhole a sync parameter instead of flushing everywhere or adding a second writer. The caller knows which case it is in. WriteOut passes true and the single-key path passes false. The failure handling in WriteWhole stays the same: on a RuntimeError it still forgets the cache and marks the file as changed. A sync failure now takes that same path, which is right because the file may already have been replaced. The comment on WriteOutProfileWrites in the header needs to say that the write-out is flushed. A test could check that WriteOut asks for a synced write and a lone key write does not, probably by looking at the sync argument that reaches WriteFileAtomic. It should also check that a failure during a synced write-out still leaves the text collected and reports the error.